The sync command-line tool's source, and the code and tests around it, follow no single style. Some single-statement `if` and `for` bodies have braces and some do not. Trailing comments and `} // namespace` closers are spaced differently from file to file. Long conditions and nested ternaries are wrapped by hand, and unsigned literals mix `2u` with `2U`. This makes diffs noisy and lets automated formatting and lint checks fail on untouched code. I want these files brought into one consistent style, with braces on every conditional and loop body, and with no change at all to what any of this code does.

Today the file mostly writes guarded statements without braces: `if (!Fits(name, a.command)) return ...`, the chain of `if (a.command == "discover") return Discover(...)` in `RunSync`, the loops that print `report.notes`, and so on. A few places already use braces, so the style is mixed. The argument-count check in `Parse` is a nested ternary that builds the "missing account id / subscription / server address" message. It is wrapped by hand in a way a formatter would not produce. Trailing comments carry two spaces in some spots and one in others, and the closing namespace comment uses two spaces. The neighbouring test files write unsigned literals as `5u` and `1u`.

There is no bug to fix here. The need is consistency. A body without braces invites the classic mistake of adding a second statement that silently falls outside the condition. Mixed formatting also means anyone who runs the formatter on a file they touch drags unrelated churn into their change. So I want every `if` and `for` body braced and the layout reflowed to the project's formatter settings. Doing it once, across this file and the related ones together, keeps later changes clean.

I am choosing to brace everything mechanically rather than keep the terse one-liners where they read well. A rule that holds everywhere is easier to check automatically than one that needs judgment. The alternative the code hints at, leaving the early-return guards bare, would keep the lint check failing. The same goes for literal suffixes: uppercase `U` is the unambiguous form, and changing it in the test assertions costs nothing.

The reflowed spots need a careful eye, because reformatting must not alter meaning. I need to check four places. The nested ternary in `Parse` must still pick "account id" for `remove`, "subscription" for `unsubscribe` and "server address" otherwise, and it must still fall to "unexpected argument: " plus the last positional when there are too many. The `return std::all_of(...) && !out.empty()` in `Chosen` must keep `&&` binding the whole `all_of` call with the emptiness test. The combined condition in `Discovered` must still short-circuit, so the password is never fetched when `TypedConnection` fails. In `CalendarLine` the concatenation is only rewrapped, and the string pieces and their order must stay identical. In the dialog code, the `if` whose condition ends with a lambda call compared `< 0`, and the `if` with an init-statement opening the store, both just gain braces around their single statement.

Nothing else needs to change in behaviour. No identifiers, messages, exit codes or option handling move, and the comments keep their wording with only their spacing adjusted. The constructor initializer list in the accounts dialog is just repacked, with members in the same order. The positional aggregate initializer for `Calendar work` in the store test is rewrapped into columns, and its values must stay in the same order.

For testing, the existing suite is the check, and no new test is needed since behaviour is untouched. The command-line tests should still see the exact error strings, such as "unknown argument: ", "bad account id: " and " needs --user". The subscription window test should still compare the same names and status texts. Running the formatter in check mode and the brace lint over these files afterwards should report nothing, and that confirms the goal was reached.